The native bridge can turn texts and bytes into Java strings and byte arrays, but it has no way to hand Java plain numeric arrays. A dive's profile needs to go across as columns of numbers: float[], int[] and double[] arrays, and a float[][] of columns. I want these made directly from native vectors, filled in one go rather than element by element. They should fail the way the existing string and byte helpers fail: a Java exception left pending and null returned. That way callers keep one error pattern, and a failed allocation can never look like an empty array.

The conversion file already has newJavaStrings, which builds a String[] and keeps one extra local reference while it works. It also has newJavaBytes, which casts the vector's size to jsize and calls NewByteArray. Neither fits numeric columns. Building float, int and double arrays through boxed objects or element by element would be slow and would push many calls through JNI. Each primitive array type has a New…Array call and a Set…ArrayRegion call, so one region copy per array is enough.

The three primitive helpers differ only in the array type, the element type and those two JNIEnv member functions, so I will write one template in an anonymous namespace. It takes the two calls as pointers to JNIEnv members and uses a static_assert that the native value and the Java element have the same size. That size match is what lets the vector's data go to the region call through a reinterpret_cast. A size_t count can exceed what jsize holds. Rather than let the cast wrap, I check against numeric_limits<jsize>::max() and throw java/lang/OutOfMemoryError, the error NewXArray itself raises for an array it cannot make, and return null. I skip the fill when the length is zero. If allocation returns null, the JVM's own exception is already pending, so I just pass the null back.

For float[][] I look up "[F" as the element class, create the object array, and delete the class reference right away. Then for each column I make its float[], store it, delete the local reference, and check for an exception. That keeps one local reference beside the outer array's own, the same as newJavaStrings, so long profiles do not exhaust the local reference table. Any null or pending exception returns null straight away.

Beyond this file, the header needs the declarations, documented the same way as the existing ones, plus <cstdint> for std::int32_t. convertProfile's caller also changes. It now passes in the rows that dropRowsWithoutDepth keeps instead of convertProfile computing them, probably so the caller can reuse the same kept rows. Its comment needs updating to match. Tests should check that an empty vector gives a zero-length array rather than null, and that values come back bit for bit, including NaN and negative zero. For the column helper they should check the column count, each column's length and contents, and that a failure leaves an exception pending with null returned.